A BMP save that is refused, for example a 16-bit image that cannot be written, may clobber or truncate a file that already exists at the target path. A refused save should leave the earlier file exactly as it was, and the test suite should hold that in place.

The BMP refusal test already allocates a 16-bit KeepingImage and checks that WriteBmp returns false and posts exactly one "Warning" message. It never checks what happens on disk. If the writer opens the destination before it decides to refuse, the old file is lost even though the user gets a warning. A TIFF test in the same effort checks that a save replaces the file through a temporary file beside it. That suggests saves are moving toward writing elsewhere first and never touching the destination unless the save succeeds. I want the BMP refusal path pinned the same way.

Before the existing refusal, I write known bytes to kept.bmp with testing::WriteBytes and attempt the 16-bit save to that path. Then I expect the same bytes back from testing::ReadBytes, with a clear failure message. That attempt also posts a warning, so I clear ui before the existing deep.bmp check. That check still asserts exactly one message. Whether WriteBmp itself needs changing depends on where it opens the file, and that still needs a look.